When the app ends without cleaning up after itself (a crash, a SIGKILL), only the program it started directly hears of it. Whatever that program started goes on running: a login shell's server, its children, or a server that ignores SIGTERM. A child should never carry on the app's work alone, so the whole group must end once the app is gone. SIGTERM is followed by a kill after the grace period. Separately, when no thread can be had to start a child, the run should report a failed launch instead of bringing the app down.

Today spawn blocks every signal, forks, and the child runs launchInChild directly. That function sets PR_SET_PDEATHSIG to the caller's parentDeathSignal, resets handled dispositions (and SIGPIPE or the death signal when ignored) to default, places the standard streams and execs. The death signal reaches only that one process. When the app dies, anything the program forked outlives it: a shell's server, a server with its own child. If the signal is SIGTERM, a program that ignores or mishandles it also survives. The kernel has no way to signal a whole group when a parent dies, so something has to stay behind and do it.

My plan is to make the forked child a small guard. It becomes the group leader (setsid or setpgid), starts the program inside that group, and waits. The program gets SIGKILL as its death signal, tied to the guard, so it can never outlive it. The guard arms its own death signal with a signal of its own, SIGRTMAX, which cannot be confused with one meant for the program. That signal fires when the starting thread ends, not when the process ends. So the guard decides the app is gone only when getppid no longer equals the recorded parent, and it checks before the first wait too, in case the app died early. It then sends the caller's parentDeathSignal to the negative pgid. If that is not SIGKILL, it waits up to terminateGrace, or quitGrace when that is zero, for the program to end, then SIGKILLs the group.

A second plain fork would copy the app's page tables again and double the cost of every start. Instead the guard clones with CLONE_VM and CLONE_VFORK on a freshly mmapped stack, so it waits until the program has exec'd or failed. ASan does not know that stack, so launchInChild, placeAt, openAt, failInChild and the entry function must be excluded from instrumentation. Afterwards the guard unmaps the stack and runs close_range. It must not hold the app's files or locks, and it must not keep the report pipe's write end open.

The guard must be transparent. SIGCHLD has to be at its default, because if inherited as ignored the kernel would reap the program before its status could be read. The usual termination signals are forwarded to the program. One exception: in a new session, a signal sent by the app itself already went to the whole group, so forwarding it would deliver it twice. When the program ends, the guard exits with the same status, or re-raises the same signal with RLIMIT_CORE set to zero so it does not dump a second core. The launch loop that resets ignored signals must also cover groupSignal. The option comments should say that the pid handed to startReceiver is the guard's, which is also the group id.

Separately, std::thread throws std::system_error when the process or thread limit is hit, and today nothing catches it inside startWatching. I'll move the tail of watchChild into a finishWatching that clears the receivers, fulfils the promise and decrements the watcher count. The catch path can then record a launchError through systemError, just as a failed fork does. I also need a test-only switch that forces that error.

The tests should check that after a SIGKILL of an intermediate app, the shell, the server and the server's own child all disappear. That should hold with a login shell, with dash, and with a server that ignores SIGTERM. Another test should check that a forced thread failure yields a run that did not start, whether awaited or blocking. The test helper that judges whether a process is running should treat the X state as gone, alongside Z.